The region picker test file no longer matches what the project's code formatter produces. Several statements run past the column limit: the database open in the fixture helper, the emplace of the region list, and the visibility comparison in the picks test. Trailing comments use a different spacing, and the data-table rows are laid out by hand in a way the formatter rewrites. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should match the formatter's output exactly, and no test should behave any differently.

The file is a Qt test for the region picker. A helper, writeRegions, opens a database at a path with the application's database key and runs a short list of SQL statements. They create TCustprovince, TCustcity and TCustarea and seed Shanghai with no cities, plus Guangdong with Guangzhou (which has two districts) and Dongguan (which has none). The init slot writes that file and emplaces the region list over it. picks_data then lists rows of province, city, area, button and expected result, and picks clicks the named button and compares the result, the visibility and the prompter texts. All of that logic is fine. What is wrong is the layout. Some lines are longer than the configured limit, and the formatter would rearrange the rest.

Nothing here calls for a functional edit. The fix is to make the file exactly what the formatter outputs. I will run the tool rather than hand-edit, because only then does a later formatting check stay quiet. The Database::open call moves its right-hand side onto its own line. The range-for over the brace list of SQL strings gets the formatter's wrapping. The m_regions.emplace arguments split across two lines. The QCOMPARE on picker.isVisible() breaks after its first argument.

The test-data rows change the most. The formatter puts each streamed string literal on its own line with aligned <<, so every QTest::newRow chain becomes one value per line. That is longer than the hand layout, but a hand-tuned compromise would be rewritten on the next run, so I accept it. The trailing comments on the "city" and "area" addColumn calls lose one of their two leading spaces, which is also what the tool emits.

I have to keep every literal byte-for-byte, because the rows are keyed by their names and compared by value. The doubled backslashes in results like 广东省\\广州市\\越秀区 and the trailing backslash in 广东省\\东莞市\\ must survive unchanged. The empty strings that mean "leave the first city or district current" must stay in the same column positions. The SQL strings include one literal split across two adjacent pieces for the TCustcity insert, and the pieces must stay adjacent or the statement changes. The button names are converted with toLatin1, so they must stay plain ASCII.

The same formatter pass touches other test files too. The customer list query test re-wraps its data rows and a long QCOMPARE. The customer editor test reflows a click helper and some long comparisons, and its lambda body in the constructor initializer gets an unusual indentation that probably needs a look to see whether it reads acceptably. The provider editor test wraps long lines and its data rows. I will keep this file consistent with those, so every file reflects one formatter configuration.

For verification, no new test is needed. The existing picks cases are the check. The province, city and district picks must still return their joined paths. The district pick on Dongguan must still yield the trailing-separator form. The city and district picks on Shanghai must still return an empty result with the picker still visible. Cancel must still return empty and hide the picker. The prompter must still show no texts. Rerunning the formatter on the file should then produce no further changes.